The test helper that starts nginx has its own private check for whether a loopback port accepts TCP connections. The new Kerberos test server setup (Apache with mod_auth_gssapi) needs the same readiness check. Rather than copying the socket code again, the check should be shared by every test server launcher. The nginx launcher's behaviour must stay the same.

Today StartNginx spawns nginx, then waits for each port in turn until a deadline 15 seconds out. It calls a file-local Accepts(port) in an anonymous namespace to do this. Accepts opens an AF_INET stream socket, connects to 127.0.0.1 on the port, closes the socket, and reports whether the connect succeeded. Other server launchers, probably the Kerberos realm one, will want the same readiness probe. A copy in each file would drift apart, so I am moving the function into the shared ServerProcess source, next to ReadWholeFile. There it becomes AcceptsOnLoopback, declared in ServerProcess.h with a one-line comment.

In this file I drop the anonymous namespace and the headers only it used: arpa/inet, netinet/in, sys/socket and cstdint. The shared source takes those includes, plus unistd for ::close. unistd stays here too, since other code here probably uses it. The loop calls AcceptsOnLoopback with the same arguments, so behaviour is unchanged. The existing nginx-based tests starting up as before covers this. No new test is needed for a plain move.